Locating the end record of a ZIP-style document is slower than it needs to be. The reader checks every byte of the end-record search window against the four-byte "PK\5\6" signature by hand. Since the reader runs once per document, this loop is paid on every file. I want the search to be quicker while accepting and refusing exactly what it does today. There must be exactly one signature in the window, and the fixed-size record must fit before the end of the data. Anything else is still treated as not plain.

Today `Read` sets `windowStart` to the last `kEndSearchSize` bytes, or to the start of the data for shorter files. It walks every offset up to `size - 4` and compares four bytes at each one. When it finds a second signature, `Require` fails and the document is refused. After the loop it requires that one was found and that `end + kEndSize <= size`. The semantics are right; the cost is a branchy per-byte loop over the whole window.

I'll let `memchr` find candidate 'P' bytes and confirm each with `memcmp` against a four-byte `kEndMark` array. This replaces the numeric `kEndMagic`, which I need to check is not used elsewhere in the file. A small helper returns the first match in a half-open range or null. I call it once for the record and once more from `mark + 1` to the end to enforce uniqueness. This stops at a second match instead of always scanning to the end, and the result is the same.

Starting again at `mark + 1` is correct because the signature cannot overlap itself: 'P' occurs only at its first byte. The helper passes `to - from - 3` as the memchr length, so any candidate leaves room for four bytes. The loop guard `to - from >= 4` keeps that length from underflowing. A window shorter than four bytes yields null, which is refused just as before.

Tests should pin down several cases:
- no signature in the window;
- two signatures, including two adjacent ones;
- a signature ending exactly at the last byte, which is found and then fails the size check;
- a lone 'P' or a "PK" prefix close to the end;
- stray 'P' bytes before a real record.